Opening a large scene file freezes the whole window. The file is read and parsed on the UI thread, so while a multi-megabyte reflector is loading, the canvas stops redrawing and there is no way to back out. Even Ctrl+Q does nothing until parsing finishes. Users should see that the scene is being opened, be able to cancel, and be able to quit immediately. A cancelled open should leave the current run untouched and show no error. A failed open should still report the file's error as it does today. Small files should open as quickly as they do now.

Right now `MainWindow::OpenScene` calls `LoadSceneFile` synchronously. It either shows "Cannot open the scene" with the parser's message, or it calls `scene_.LoadScene` with the scene's seed (defaulting to 1) and then `SetSceneFile`. For a few kilobytes that is fine. For a file over a megabyte, the read and the JSON parse hold the event loop, so `frameTimer_` stops ticking and nothing can be painted. Any cancel or quit request just waits in the queue until the parse ends.

I'll split by file size. Below `kOpenInBackgroundFrom` (1 MiB) the current synchronous path stays as it is, including a false return on failure. Non-files also stay on that path, so `LoadSceneFile` still produces its usual error for them. At or above the threshold, a `BackgroundSceneLoad` does the reading on another thread. `OpenScene` returns true to mean "opening has begun", and the header comment has to say so. The result is applied later on the UI thread through a shared `UseScene` helper, so both paths replace the run the same way.

I considered `QtConcurrent` with a future watcher. But the parse needs a cancellation point inside it, and the JSON and scene layers now accept a `const std::atomic<bool>*`. Wrapping that flag in an owning object that stops the work when destroyed gives me a simple `loading_.reset()` to cancel. For the result I poll with a 50 ms `loadingTimer_` rather than having the worker post back to the window, because that avoids any lifetime question about queued signals outliving the load object. This adds a second direct-child `QTimer`. The existing test that asserts exactly one timer has to change: it should count only active timers, and there should be exactly one at 100 ms.

The progress dialog is window-modal with a busy range (0, 0), has `WA_DeleteOnClose`, and sets a 300 ms minimum duration so fast loads don't flash it. Its Cancel button connects to `CancelOpening`. A modal dialog swallows the main window's shortcuts, so I attach a Ctrl+Q `QShortcut` to the dialog itself that cancels the load and then closes the window. `closeEvent` also cancels, so quitting from anywhere never leaves a worker running. I hold the dialog in a `QPointer` because it deletes itself on close.

There are several edge cases. `CancelOpening` clears `loadingDialog_` before calling close. That way the path through Cancel, which already hides the dialog, doesn't re-enter anything, and closing a cancelled dialog doesn't emit `canceled` again. Calling `OpenScene` during a load cancels the earlier load first, so only the latest request wins. `FinishOpening` moves `loading_` out before it acts, which makes `Opening()` false even if `UseScene` or `ShowError` runs a nested event loop. A cancelled load never reaches `FinishOpening`, so its "opening cancelled" error is never shown. Whether destroying `BackgroundSceneLoad` blocks until the worker notices the flag still needs a look. The parse checks the flag, but the file read may not, so it could take a moment.

The test should write a JSON scene larger than the threshold, with tens of thousands of vertices. It should then check three things. First, that `OpenScene` returns true with `Opening()` set, and that `CancelOpening` leaves `sceneFile()` empty and reports no error. Second, that a completed load sets the file path, the vertex count and the run seed from the file. Third, that a corrupted large file produces exactly one error naming `large.json:1:`.